A lookup in a cached index whose cells come from a mapped file can walk the whole half of the table before it gives up. When the file is written over mid-read, that costs a full round per miss. Probing should stop sooner, bounded by how long the taken-cell runs actually are.

Right now `EntryIndex::Find` probes from `Home(hash, size)` for at most `size` cells of the half. That cap is there because a mapped cache file's cells can change under a reader and may then have no free cell to end the search. It stops the loop from running forever, but the worst case is still one full round of the half. A tighter bound is the longest run of non-zero cells in either half, counting a run that wraps from the end to the beginning. No lookup in an intact table ever needs more probes than that before it finds its word or meets an empty cell. I will record that number in the cache header when writing the file. On read it gets checked two ways: it must be below the larger half size, and it must equal the run length recomputed from the cells. Then I bound the loop by `std::min(size, probeLimit_)`.

There are a few things to settle. `probeLimit_` has to be set in `ListOver` and for tables built in memory. Its value there still needs a look, probably the half size, so lookups there behave as before. The header field holds 0 when `cellsView_` is null, so I need to check that a stored 0 cannot cut probing short once cells are mapped. Tests should check `LongestRun` on a run that wraps the end and on a full half. They should also check that a header with a wrong run is rejected, and that a lookup over corrupted cells stops within the bound.